The character's command queue is a public array with a public count. Code all over the game reads and writes it directly: the order handling scans it, the tests index it, and other code probably edits entries in place. Every capacity check is a different bare number (more than 96, at least 100, more than 99), so nobody can tell which limits are deliberate. The queue should become a self-contained piece that outside code can only read, with every change going through named operations on the character. The limits should be spelled out with their reasons, and per-operation behaviour must stay exactly as it is now.

Right now cHero owns `commandCount` and `commands`, an array of `kCommandCapacity` (100) `sCommand` records. `Append` and `ClearQueue` manage them by hand. `Current()` simply returns `commands[0]`, whether or not anything is queued. The guards on the queue operations are written inline and differently each time: `GoTo` and `GoToFacing` bail when `commandCount > 96`, `PushPassage` and `Give` when it is `>= 100`, and `GiveKey` when it is `> 99`. The order-handling file has its own free helpers, `HasCommand`, `CountCommands`, `LastCommand` and `hasHandOverFor`, that loop over the raw array. `KeyDown` repeats such a loop inline to decide whether the heroine is planning pick-ups or hand-overs.

The root problem is that the queue's invariants live nowhere. Anyone can bump the count or overwrite a slot. I can't say the queue never overflows without auditing every caller. I'll move the storage, the command kinds, `sCommand` and `sPoint16` into their own header, command_queue.h, as `cCommandQueue`. It offers Count, Empty, Full, Room, Front, Last, HasKind and indexing. cHero keeps a private `queue_` and exposes it read-only through `Queue()`.

I considered only making the members private and adding accessors on cHero itself, but that just moves the scattered scanning helpers into the character. Another option was to let outside code use a mutable reference to the queue, which reopens the same hole. A separate read-only type lets the order code and the tests ask questions like `HasKind` and `Last` without duplicating loops. Every mutation stays a named cHero operation that I can document.

The magic 96 becomes `kWalkRoom` = 4. `Room() < kWalkRoom` is exactly `count > 96` when capacity is 100, so the walk limit is unchanged. The comment gives the reason: three commands for an annex-to-annex walk plus one place for the command the walk leads to. `Full()` matches both `>= 100` and `> 99`, so those limits don't move either. The existing `EachOperationHasItsOwnLimit` test should keep passing untouched apart from reading `Queue().Count()`.

The outside writers probably need operations of their own, so I'm adding three. `WalkFirst` puts a walk before the current command and returns false when the queue is full. `RestartCurrent` resets the current phase to 0 and does nothing on an empty queue. `SkipCommandBeforeLast` turns the second-to-last command into a free one, for a pick-up made where the character already stands, and does nothing with fewer than two commands. Which call sites need each one still needs a look through the project. The `InsertWait` note that a full queue loses its last command should be checked against the implementation before I rely on it. `Current()` on an empty queue now formally yields a free command. The mutable overload still needs a look: a caller writing into it on an empty queue must not leave a phantom entry. All the order-handling loops and the test fixtures move to `Queue()`, and the now-unused helpers go away.

Tests should pin several things. The limits are unchanged: walks need four free places, and the other operations need only one. `Current()` reports `kCmdFree` on an empty queue. `WalkFirst` returns false and leaves the queue alone when it is full, and otherwise resumes the interrupted command afterwards. `RestartCurrent` and `SkipCommandBeforeLast` are no-ops below their minimum counts. No operation ever makes `Count()` exceed `kCommandCapacity`.